Three things go wrong in how the master handles requests from paired tills.

A paired till is slowed down with 429 answers whenever another device on the same address or network enters wrong PINs. Paired tills should keep working through that, while tills that have never paired behave as they do now.

A synced sale can add credit or points to a customer the master has deleted. It should only ever touch a live customer.

Sale amounts, stock cuts and closed-shift figures are only loosely checked against the master's own goods and units. They should be refused with a clear message when they do not add up.

Today `tolakPin` decides from the client's address alone. It first asks `PembatasPin` how long that address is still blocked, then whether the network as a whole may be checked again. On a shop LAN several devices can share or reuse an address, so one person mistyping a PIN can hold up every till. That includes tills that have been paired for months. The address is the wrong thing to key on for a device the master already knows.

I want the master to issue each paired till its own key on an answer and to recognise it on later requests. `tolakPin` gains a `kunciHeader` parameter. When `KunciPerangkat::dikenal` accepts the key, I skip both the per-address block and the network-wide `bolehPeriksa` gate. `denganPin` reads the key with a new `kunciDari`, runs the handler, and then calls `beriKunci`. `beriKunci` puts a fresh key in a new `kunciBaru` field on `JawabanRute` only when the till sent a key header the master does not recognise. An older till sends no header, so it gets nothing and carries on as before. `kirimBertahap` writes that header when it is set.

`pinDari` and the ping route's hand-rolled Accept-Encoding loop both scan headers case-insensitively. I'll fold that scan into one `headerDari` and use it for the PIN, the key and Accept-Encoding.

`pilihMember` has two problems. Its lookup by id never filters on `deleted_at`. Its fallback by number only sorts deleted rows last, so a deleted customer is still picked when no live row shares the number. Both queries will now require `deleted_at IS NULL`. When nothing matches, `.value(0)` gives an empty map. I still need to confirm that `terapkanKeMember` treats an empty map as "no customer" and writes nothing.

For sales, I'll run `PeriksaAngka::penjualan` over the transaction row, its detail lines, the new credit and the stock cuts before anything is inserted. It needs the units the master knows for each goods. The new `satuanBarang` supplies them: each `table_kemasan` name with its `faktor_konversi`, plus the base `satuan_dasar` at 1. It returns an empty map when the goods does not exist. The fallback that derives stock cuts from each line's `qty` moves to after this check, and it runs whenever `stok_potong` yields no cuts (empty, missing or null), as for an older till that sends none. The checker therefore sees exactly what the till sent. `kBatasRupiah` moves into the shared checker so the route and the checker agree on one bound. The closed-shift route also passes that bound to `barisSah` and runs `PeriksaAngka::shift` on the row.

There are edge cases in the units. A unit the master does not know, such as one renamed since the till last synced, must not reject the sale. The checker probably accepts any of the goods' units in that case, and I'll confirm it does. Fractional cuts must still be taken as sent, and an empty, missing or null `stok_potong` must still fall back to per-line quantities.

The stock test should gain a packaging for B1 (LUSIN of 12). It should then cover a cut of 24 sent with a LUSIN line, a fractional PCS cut, the fallback rows, and an unknown unit such as DUS. A new test should show that credit lands only on a live customer, whether the till names the customer by id or by number. For keys, tests should show three things. A till with an issued key is not held back after wrong PINs from its address. A till without a key header gets no key. A till with an unknown key gets a new one.